When a file copy fails, the report depends on where the copy happened. Some paths name both files and then add the system's reason, such as a full disk. Others only say the copy failed and drop the reason, even when one is known. Users should get the same report for every failed copy. When there is a reason, it should come first, followed by a plain statement that the file was not copied. When there is no reason, a single "unable to copy" message is enough.

Today this file reports failed copies through its own local `ReportCopyFailed`. It shows `UNABLE_TO_COPY_MSG` with both names and then, if the reason is not empty, `SAVE_FAILED_REASON_MSG`. `CopyInto`, the kept-copy path and the batch landing loop all use it. The folder-copy code has its own `SayNotCopied` that does the same thing. Several other callers call `SysCopy` without asking for a reason and show only `UNABLE_TO_COPY_MSG`. So the wording drifts between copies, and the reason is often lost. When the reason does appear, it reads awkwardly: "unable to copy" comes first, and the cause comes after it as though it were a separate problem.

I could keep the local helper and only change its order, but then the duplicates would still drift. I'll put one `ImodelSayNotCopied(from, to, reason)` next to the other shared save-failure helpers. With an empty reason it shows only `UNABLE_TO_COPY_MSG`. With a reason it shows `SAVE_FAILED_REASON_MSG` and then a not-copied message that names both files. The message catalogue probably needs that not-copied entry. The function needs a declaration in a shared header that every caller includes. The local helper here then goes away, and all three call sites use the shared one. The batch path keeps its guard: when `file.copy` is not below `reasons.size()`, it passes an empty string. That falls back to the plain message instead of reading past the end of `reasons`.

The other callers should pass `&reason` to `SysCopy` so there is a reason to show. The folder code should capture errno before it calls anything else. Tests should pin down three things. An empty reason gives exactly one unable-to-copy message. A non-empty reason gives the reason and then the not-copied message, and not the old unable-to-copy message. An out-of-range copy index in the batch loop still reports the failure without a reason.